The window's frame clock keeps ticking and redrawing even when nothing on screen can change. The wanted outcome is that it sleeps while everything rests. For that, a group of drawables must report truthfully when its own motion or its children could next change it. Otherwise idle windows burn CPU, or animated groups freeze.

The window is being taught to sleep. It asks each drawable, through the new NextChange query, how soon a tick could change it, and it rests when every answer is kAtRest. The base OGraph answers 0 while it has velocity and kAtRest otherwise. OClip also counts its frame advances and asks its shown frame. OGroup currently has no answer of its own, so it would inherit the base one. A group whose children animate would then claim to be at rest, and the window would stop ticking it. So OGroup needs its own NextChange.

An empty group rests. If its own motion already says 0, or framesPerSecond is not positive, I return the base answer. Otherwise I take the soonest answer across the children in frames, skipping dead refs. I probably should not just return the children's minimum. The group only ticks its children when it advances, so a child's change cannot land before TimeUntilDue(now, lastAdvanceTime, framesPerSecond). I therefore clamp it with max, and then take the min with the group's own answer. If every child rests, the group's own answer stands.

Tests should pin down three cases. A group of resting children rests. A group holding an animating child reports no sooner than its next advance. A moving group reports 0.